The fuzz target for the running program does not cover the new reading switches: newline on LF, UTF-8 and ANSI colours. Those switches send received bytes through a stateful decoder that carries partial sequences from one tick to the next, and nothing here exercises them. The pump now also captures every received byte to the log, in hex display as well as text. The fuzzer still expects capture only in text mode, so it no longer matches the program. It should toggle the reading switches, check the decoder's state stays in bounds, and expect the log to hold every byte the pump took while logging was on.

Right now the fuzzer picks from 14 actions per step. They cover received chunks, display switches, echo, typing, logging, scrolling, resizes and paints, but none of them turns on newline-on-LF, UTF-8 or ANSI colours. So the decoding path in PumpReceivedData, which only runs when one of those switches is on, never sees fuzzed input. I'll add a fifteenth action that sends WM_COMMAND with ID_NEWLINE_ON_LF, ID_UTF8 or ID_ANSI_COLOURS, chosen by the next input byte. Each of them toggles on every send, so arbitrary mixes of on and off come up, including switching mid-sequence.

The decoder keeps state across ticks in the TerminalState record, and the invariant checks are the natural place to catch it running off. The escape buffer escBytes holds 64 bytes, so escLength and escParams must never exceed 64. utf8Need counts continuation bytes still owed, and a UTF-8 character is at most four bytes, so it can never be above 3. I'll add both checks to CheckInvariants, which already runs after every step. The state comment says this decoder state is kept while its switch is off. That makes the toggling action good for exercising the case where a sequence is left half-finished while the switch is off and then resumed.

Logging is the other place the fuzzer now disagrees with the program. The pump now calls CaptureByte for every byte it takes whenever loggingOn is set, before it checks hexDump. Tick currently computes capture as loggingOn and not hexDump. With hex display on, that would drop bytes from expectedLog that the program actually writes. So capture becomes just loggingOn, and I'll change the header comment and the final failure message so they no longer say "text mode". The typing test for echo in hex mode now expects "x" to be captured as well, which confirms this.

Typing is the awkward part. With UTF-8 on, a typed unit turns into one to four bytes. Surrogates wait for their partner, a lone one goes out as U+FFFD, and echo shows the decoded character. Modelling all of that in Type's expectations would be a large duplicate of the encoder. A simpler choice is to mask the typed unit to seven bits when terminal.utf8 is set. ASCII is then the same single byte under either encoding, so the existing echo and full-buffer logic still holds. Multibyte typing is left to the dedicated unit test, which already covers surrogate pairs, lone surrogates and decomposed echo.

What the fuzzer should pin down is this. The decoder state stays within its limits for any byte stream, any mix of switches, and any resizes. The log holds exactly the bytes pumped while logging was on, once each and in order, whether the display is hex or text and whatever the reading switches are. Typed ASCII under UTF-8 behaves as before.